Today each resource table keeps page budgets of its own, so the bytes a web view's resources hold are counted apart from what its event listeners and pending replies hold. A page's whole footprint should count against one per-web-view budget, so that no part of it goes uncounted.

At the moment, ResourceTable's only constructor builds budgets_ from limits.bytes_per_webview, so every table owns its budgets outright. The bridge's other holders, meaning the listeners in EventHub and the replies held for a page, would then be checked against separate budgets. Each part could stay within its own limit while the web view as a whole goes past it. The owner, probably the Bridge, needs to make one PageBudgets and hand the same one to everything that holds bytes for a page.

I will add a second constructor that takes a PageBudgets by value and moves it in. Copies of PageBudgets name the same budgets, so taking it by value is enough to share it, and no reference or pointer has to outlive anything. The default constructor delegates to the new one with fresh budgets, so existing callers see no difference. I will also make the budgets() comment say that free_webview ends the document in those shared budgets. A test should check that a resource held through a shared PageBudgets shows up in held() for that web view on the other copy, and that free_webview brings it back down.